In the product form, the last-cost field is a plain text box. It accepts anything, including negative amounts and text that is not a number. Nothing checks the entry before the record is saved. Database errors on load, save and delete appear as bare error text with no title, so the user can't tell which operation failed. The wanted outcome is a cost field that accepts only valid, non-negative amounts and is checked before saving. Database errors should be reported with a heading that names the operation, the same way the other catalog forms now do it.

Right now TfmProducto1 builds edCosto as a right-aligned QLineEdit and ties it to UltimoCosto through binder_->bindMoney. Nothing limits what the user types. I have not checked what bindMoney does with malformed text, but nothing tells the user about it, and a negative cost passes through as well. The graba path checks only the required name and then calls grabaRegistro(ds_, ctx_.ui). The catch blocks that load the product types and that delete a record call ctx_.ui.error(e.text()), and the delete path also calls ctx_.ui.beep(). The user sees the driver's message with no context.

The supplier, rating and work-sheet forms are moving to shared capture widgets from ui/common/CamposCaptura.h. I will make the product form match them. edCosto becomes a CampoNumero built with ReglaNumero::importe(), because a cost is never negative. It is bound with the plain binder_->bind overload, so the binder handles its parsing and display and the money-specific binding goes away. I will not add sign checks inside graba. Keeping the rule on the field means the form code does not repeat validation logic, and the binder can check every bound field in one place. I will put a short comment next to the field saying that a cost is never negative, so the choice of rule is clear.

In graba, I will call binder_->valida(ctx_.ui) after the name check and before the write. An invalid or negative cost then stops the save without touching the database. grabaRegistro moves to its overload that takes the AppContext and a title, "Error al Grabar Producto". Every database catch in this form will go through reportaErrorBD with a heading that names the action. Reading the type list gets "Error al Leer la Base de Datos" and deleting gets "Error al Borrar Producto". The explicit beep in borra goes away. I expect reportaErrorBD handles any audible cue, but I should confirm that before I rely on it.

The type-list fallback stays as it is: "NA" is inserted when the list is missing it. A failed read still leaves the combo usable. An empty cost field depends on how the binder treats a blank CampoNumero. It probably maps to zero, and I need to check that this does not block saving a product that has no known cost yet.

Tests should cover four cases. A negative cost must be rejected by graba, with nothing written. Non-numeric text must be rejected. A valid amount must round-trip to UltimoCosto and display again on refresh. A DbError during save or delete must produce a message carrying the new operation title.